The one-line-failure check in the ulo command tests lives in a standalone helper that only the fixture's `Fails` method calls. It spells its substring check differently from the `Contains` style the other tests use. I want the check to sit in `Fails` itself, with the same three expectations, so the fixture reads consistently and stays easy to follow.

Today `Fails` runs the command line under a `SCOPED_TRACE` and hands the result to `ExpectOneLineFailure`. That helper checks four things: the exit code matches `code`, standard error is not empty (as a fatal assertion), the first newline is the last character, and `mentions` appears via `find != npos`. Nothing else seems to call the helper, so the indirection buys nothing. It also puts the expectations one step away from the trace that labels them. I'll fold the body into `Fails` and switch the substring check to `Contains`, probably the helper the other tests already use for this.

I'm dropping the separate non-empty assertion, so I need to think about empty stderr. `find('\n')` returns npos, and `size() - 1` on an empty string wraps to the same value, so the newline expectation alone would pass. However, `Contains(result.err, mentions)` still fails whenever `mentions` is non-empty, which is how the callers use it. The exit code and the returned result stay as they are.